In the scene stage test that checks levelling and quality are kept in the header only when set, two assertions that read a scene back with a fresh engine sit on single lines that are much longer than the rest of the file. They are hard to read and break the project's usual line length. Please reformat them to match the surrounding style, with no change in what the test does.

In LevellingAndQualityAreKeptInTheHeaderOnlyWhenSet, the test reads the written scene back twice, once after the header values are set and once after a run without them. Each time it uses an ASSERT_TRUE around a conditional: ReadFmsScene when format equals sfFMS, otherwise ReadXScene, both on dir.File(reread). The whole expression sits on one line, which probably runs past the column limit the formatter uses for this file. Nothing is wrong with the logic. It is only layout.

I will break each expression before the colon and line the alternative branch up under the first, which is how the formatter lays out a long ternary. I considered pulling the conditional into a small helper, since the same expression appears twice. That would change the test's structure for what is only a style problem, so I will keep the edit to whitespace. The two occurrences get the identical break so they stay easy to compare. No other file depends on this, and no new test is needed. The existing expectations on GetLevelPitch, GetLevelRoll and GetImageQuality should pass unchanged after the reformat.